A recorded key script is bare today. It cannot carry comments, so nothing in the file says what run it came from: the program version, the settings, or where the session ended. This makes records hard to read and to replay faithfully. Scripts should accept "#" comments, with "# NAME: VALUE" lines read as notes. A record should begin with such a header, so that playing it back can follow the run it describes.

Right now HostOptions keeps --keys as a plain std::vector<KeyEvent> and nothing more. The parser yields events only, and a recording has nowhere to put descriptive lines. The parser is gaining comment support and will return notes next to the events, so the options need a place for them. I'm adding keysNotes, a vector of ScriptNote that takeKeys fills from parsed.notes. I'm also adding recordHeader, the comment text a --record-keys file starts with. It isn't a command-line option, so its comment says that. The keys field turns into a KeyScript. That type stores a tap as a single item and generates the release while the script is read, instead of holding every tap as two pre-sorted events. Any code that reads options.keys as a vector has to be checked against the KeyScript interface.

There's a second need. The runner has to know which limit actually applies so it can write that into the header and compare against it. That logic currently sits in the free function runLimit_ns, which works in machine time. I'm adding runLimit_s() on the struct. It returns limit_s if that is set, otherwise kHeadlessLimit_s for a headless run, otherwise nothing. Tests need to confirm that events at the same time keep the order they have in the script, that a tap's release comes before a later item at the same instant, that every event kind reads back unchanged, and that a "#" inside a word stays part of the word rather than starting a comment.